When the device search probes an address and gets bytes back but never a valid reply, the address is silently skipped, the same as an empty one. Users should be told which addresses answered only garbled. That usually means two devices share an address, a device runs at another line speed, or the wiring is bad, and today none of that shows up in the list.

In TSearchThread::Sweep, each address goes through ProbeAddress. A found device is reported through Found. A lost port ends the sweep. Anything else leads straight on to the next address. ProbeAddress can now fill a vector of per-attempt TAttemptVerdict, so I can tell "nothing came back" apart from "bytes came back but were invalid". I clear the vector before every probe so verdicts from one address do not carry into the next. When nothing is found, I build the address summary with TGarbledAddress::FromProbe, which presumably keeps only the verdicts that mean garbled bytes.

If any verdicts remain, I post WM_GARBLED with the address and the packed verdicts. That happens after the PortLost check, so a lost port still returns early, and before the address's progress message. Posting a message instead of writing a log keeps the worker unaware of how things are shown. The window collects the addresses and warns once at the end. It drops any address that another speed then listed, and it says nothing about garbled replies if the port was lost. A test should pin down that silent addresses post nothing, garbled ones post exactly once, and found ones never post.